When a file given for a set on the command line cannot be loaded, the tool prints only zor's bare message, such as "Datei kann nicht gelesen werden!". It should also say why the system refused, for example a pipe or a folder, worded the way zor says it elsewhere.

In zustandSetzen, for each of the two sets, a failed zor::Load writes every text in e.meldungen to stderr and returns false. The load result already carries e.fehlernummer. Judging from the core test, a FIFO is refused at once, and systemgrund turns that number into "Das ist keine reguläre Datei." This path throws that reason away, so the user sees the same line whether the file is missing, is a pipe or is a folder. I want each message passed through zor::mitGrund(m.text, e.fehlernummer). Then the wording matches what zor prints elsewhere, and I don't build my own suffix from strerror. Doing it through that helper also probably keeps the text unchanged when no system reason applies, though I should check what mitGrund does with a zero errno.

While I'm in the loop I'll build the option names "datei1"/"datei2" and "satz1"/"satz2" from satz + 1 instead of the ternaries. The strings stay the same. A test should hand a FIFO as datei1 and expect stderr to hold both the message and the non-regular-file reason, with the function still returning false.